Conversion state lives on the shared application context. The command runner reads and resets the written batch-driver copy and the stop flag there, and works out the console title from whatever route is selected. A nested Convert in multiple mode can therefore clobber an outer run's state. Each running conversion should carry its own state, and its console title should always name its own file and route.

Today runCommand takes AppContext and touches ctx.run: privateScriptFor exchanges ctx.run.writtenBatchDriver, and noteStop sets ctx.run.stopped. In multiple mode a further Convert runs nested inside the wait, so both runs share that one slot. The inner run can take the outer run's batch-driver copy or its stop flag. consoleTitle also falls back to the bare command line when no route is selected, which shows that it guesses from global UI state instead of knowing the run. Drivers now take a Conversion that carries the source, options, extension, written batch driver and stop flag. So I am changing runCommand and consoleTitle to take a Conversion too. Seams and batchDriverPath are still reached through conversion.app.

The header needs only a forward declaration of Conversion. The runner's internal helpers (startRun, runBlocking, privateScriptFor, noteStop) follow the same pattern. consoleTitle loses its commandLine parameter and its no-route case. A test should run two nested conversions and check that each keeps its own batch-driver copy and stop flag. It should also check the title text "Converting paper.tex with HeVeA".